The feeding step in the simulation is a hot loop and it runs slower than it should. For every look-up it goes through the shared random generator, calls out of line to pick a direction, and then tests again whether each target cell is occupied and whether the prey's defence can be beaten, even for cells already found empty. The first few eaters of a step also never get their memory fetched ahead of time. The step should get faster. Every result must stay exactly the same: the same prey eaten, the same energies and nutrients, and the same random sequence afterwards.

Today `Feeder::run` pipelines the eaters through three stages ahead of `feed`. `aim` picks the target cells, `fetchSlots` prefetches the slots of occupied cells, and `fetchPrey` prefetches the prey and the nutrient cell of every slot the eater is strong enough to take. Only `aim` is primed before the main loop. So eaters below `kSlotAhead` never get `fetchSlots`, and eaters below `kPreyAhead` never get `fetchPrey`. That only costs some misses now, but it becomes a correctness bug if later stages start to depend on earlier ones. `feed` then walks all `kLookUps` cells again. For each it checks hunger, checks `occupied`, reads the slot, and compares the defence with the eater's ability, so the filtering done by the prefetch stages is thrown away.

My plan is to let the stages hand on what they learn. `fetchSlots` records the occupied look-ups as a bitmask of candidates, and a satiated eater gets an empty mask. `fetchPrey` clears the bits whose defence is above the eater's ability. `feed` then visits only the set bits, in ascending order, which is the original look-up order. The cells and the mask live together in a small per-eater struct in the ring that `targets_` uses now. Since `feed` now relies on the mask, every eater has to pass through every stage. The prologue therefore has to prime `fetchSlots` up to `kSlotAhead` and `fetchPrey` up to `kPreyAhead`, not only `aim`. A `static_assert` keeps `kLookUps` within the 64 bits of the mask.

This only holds if some facts about the step are true. Slots are only ever emptied during the step, never filled, so an unmarked look-up would have found nothing later either. A slot's defence never changes while it is occupied, so a dropped candidate stays uneatable. Neither `satiety` nor the eater's energy changes between `fetchSlots` and its own `feed`, so the hunger gate gives the same answer at both points. One check still has to stay in `feed`: a candidate may have been eaten by an earlier eater in between, so `occupied` is tested again there. Hunger is still tested before each visited candidate. Skipping non-candidates cannot change when the eater stops, because those look-ups would have changed nothing.

For the random draws I want the generator state held in a register for the whole look-up loop. I will take a local copy, draw the distance and then the wheel's fRan in the same order as `draw()` followed by `wheel.spin()`, and commit the state back once. That keeps the sequence identical. I also want `DirectionWheel::index` inline, keeping only the rare wrap-around case out of line. Both of those changes belong in the random and wheel headers. I looked at keeping `spin()` and only inlining it, but `spin()` reads the global generator, which would defeat the local copy. So I call `wheel.index` directly and look up `dir` myself.

One edge case is counts smaller than the look-ahead distances. The prologue loops are bounded by both `count_` and the constant, which handles that. The ring has `kAimAhead + 1` entries. The aim written at iteration i lands in the slot of eater i−1, which has already been fed, so nothing live gets overwritten. It is still worth checking that `kSlotAhead` and `kPreyAhead` stay below `kAimAhead`.

Tests should run a fixed seed through the old and new feeders and compare the eaten count, eater energies, prey energies, nutrient levels, and the generator state afterwards. The cases should cover counts of 1, counts just below and just above each look-ahead constant, satiated eaters, eaters too weak for nearby prey, and two eaters aiming at the same cell.